The "Kursprofil festlegen" action stays enabled for users who have no right to open the course-profile dialog. It should stay visible but be greyed out for them, and it should only be enabled while the other course actions are active.

At the moment SetzeAktionenAktiv enables or disables every action in m_gebaut together, and Action_KursprofilFestlegen is probably among them. Nothing takes the user's profile right into account. ApplyBenutzer already gets a TRibbonSichtbarkeit from BestimmeRibbonSichtbarkeit and uses it to hide the admin actions and NotenAlleLoeschen. Hiding the Kursprofil action the same way is not what I want: a greyed action tells the user the dialog exists and is not his to open. The enabled state therefore has to combine two inputs, whether the actions are active and sicht.Kursprofil.

The two inputs change at different times, so I keep the last value passed to SetzeAktionenAktiv in a new member, m_aktionenAktiv. A helper, KursprofilRechtAnwenden, sets the action to that flag ANDed with sicht.Kursprofil. Both call sites run it. ApplyBenutzer passes the sicht it already has. SetzeAktionenAktiv recomputes the sicht, because otherwise its loop would turn the action back on. A forward declaration of TRibbonSichtbarkeit in the header is enough for the new signature. A test should check that a user without the right sees the action disabled after SetzeAktionenAktiv(true), and that the action follows aktiv when the user has the right.